When several files are copied from a disk image into memory, the user should watch each file go by under its own progress window. That window should name the file, show how many blocks it has, and count up as the blocks arrive. Right now nothing pins this down. The existing copy tests only check that every progress window is closed at the end. What the user actually sees during the copy could break and no test would notice. We want a test that locks in this per-file progress display.

The existing copy test ends by checking that windows.Current() is nullptr. That only proves every progress window was closed. It says nothing about what the window showed while the copy ran, or whether it moved at all. The user's view during a multi-file copy is an image of two files going to the memory panel. Each file should open a window reading something like "Reading FIRST 12 blocks", and its counter should advance. Nothing checks this today.

I'd rather look at the rendered screen than at calls made to the UI object. A text match on the dump catches both failures: a window that is never drawn, and a window that shows the wrong name or block count. To get the screens I subclass ui::TWindowUI and override ProgressUpdate. The override calls the base, forces TProgram::Application->Redraw(), and keeps the HeadlessBackend dump only when it differs from the last one kept. That way only distinct frames count. I put two files on the image, FIRST at 12×254 bytes and SECOND at 3×254, so the block counts are known. I mark all entries, install the watcher, and run CopyFiles(panels, 2, 7). Then I uninstall it so later tests start clean.

The test should check four things. FIRST's caption appears in some frame. SECOND's caption first appears strictly after FIRST's. There are at least 10 distinct frames, which shows the counter advanced as blocks came in. And no window is left open at the end. If FIRST never shows, the failure message prints the first frame, or "nothing" if there were no frames. Whether ProgressUpdate is called often enough to give 10 distinct frames depends on the copy code. I still need to check that.